The pipeline benchmark builds its own synthetic gradient test image inline. Other benchmarks need the same kind of input, so this generation logic should live in one shared place. That way every benchmark measures against identical pixels and the copies cannot drift apart.

Right now makeImage fills an Image row band by row band with forEachRowBand. Red ramps with x (0.1 + 0.8u), green ramps with y (0.1 + 0.8v), blue is a sin/cos texture around 0.5, and alpha is 1. fullSize (6000×4000) and preview (1600×1067) cache its result in statics. Other benchmarks probably carry a near-copy of this loop, and a small tweak in one copy would quietly make the benchmark numbers incomparable.

I'll move the generator into a shared bench header as orv::bench::gradientTexture(w, h). I'll keep makeImage as a thin forwarder so the static caches and every call site stay untouched; that is less churn than renaming all the uses. The shared function has to reproduce the exact formulas, including the parallel fill, or the baselines shift. The other benchmark files still need a look to switch them to the shared helper. Once nothing else here uses std::sin or forEachRowBand, the cmath and Parallel.h includes may be dead. A quick check should confirm that a few sampled pixels come out identical to the old formulas.